The alpha result can only be measured one way today: the run's length and its speed both come from the great-circle path between logged positions. Some rule sets measure an alpha run by the distance the logged speeds cover instead, so the length bounds and the mean speed ought to follow those speeds. The alpha search should be able to work under either measure. The path-based behaviour must stay the default, so existing callers and results do not change. That lets sessions be compared fairly under the rule set a user picks.

BestAlpha bounds every candidate run by the great-circle path. The pathMetres differences between start and end have to fall between minPath and maxPath. Candidates are ranked by t.meanSpeed, and the sliding WindowMaxSlope is fed t.speedIntegral. The unfinished pass-1 starts store that same mean speed. Nothing lets the run length or the speed come from the logged speeds. A rule set that measures alpha by the distance the logged speeds cover therefore gets the wrong set of admissible ends and the wrong ranking.

I will add a DistanceMeasure parameter and default it to Path in the declaration, so existing callers keep today's behaviour. Inside, I pick two arrays. The first is length, which is what minPath and maxPath bound: t.endSpeedIntegral under LoggedSpeed, otherwise pathMetres. The second is integral, which is what the mean speed is taken from: endSpeedIntegral under LoggedSpeed, otherwise speedIntegral. A local meanSpeed lambda divides the integral difference by t.seconds(a, b). It replaces t.meanSpeed in offer and in the open-start record, and the window slopes use integral as well. I do not write a second copy of the search. Selecting the arrays up front keeps one algorithm, and the two-pointer and steepest-slope logic only needs monotone arrays it can difference.

The gate is different. The local path still points at pathMetres, and the header comment says the great-circle path still bounds how fast the track comes back, so the gate stays path-based in both modes. Under LoggedSpeed the early break when lo reaches end now reasons about logged distance. That still holds, because the integral does not decrease. The chosen run has to report the speed it was ranked by, so MakeRun now takes a pointer to the integral. MakeRun's signature and any other callers need updating to accept it, probably with a null default that means the usual speed integral. Pass 2 over the open starts presumably ranks with meanSpeed as well, and I should check that it uses the same arrays throughout.

Tests should pin down three things. A track whose logged-speed distance differs from its path distance should yield different admissible runs under the two measures. The Path default should reproduce the current results exactly. A run that is only admissible under the logged length should still be rejected or kept by the gate according to the path.